Two gaps in staging a package. First, if something in the staged tree under the temporary folder is replaced by a link pointing elsewhere, removing the staged files must delete only the link and never touch whatever it points at. Second, if the folder the run started in has been deleted or cannot be read, staging, whether it succeeds or fails, should still leave the temporary folder for one that can be entered (the user's home) and log both the problem and the new current folder. Both behaviours need tests so they hold.

Staging unpacks a package into a temporary folder and records what it created in two maps, `mapDirFiles` and `mapLevelDirs`, alongside `strTempDir`. `RemoveStagedFiles` walks those maps to clear the tree again. The existing tests cover index order for different package shapes and removal across depth gaps. They do not cover what happens when a recorded name is no longer a real file or folder, and they do not cover the run's starting folder disappearing underneath it.

The first case I want to pin down is a link sitting where the staged tree expects a name. The three positions that matter are the top folder itself, a folder in the middle (`top/cgi`), and a single file (`top/cgi/b.cgi`). Each link points into a victim folder under the scratch area that holds files with the same relative names, such as a.txt, cgi/b.cgi and cgi/lib/c.pm. A removal that resolves paths through the link would delete the victim's copies. The outcome I expect is that the victim's listing is unchanged, b.cgi still reads "victim", and the temporary folder holds only package.zip afterwards. So the link goes, and the remaining real staged entries go too. Comparing the whole victim listing before and after, instead of checking one file, catches a partial descent as well. I plant the links only after staging succeeds, so the maps describe the original tree and the link is a swap made afterwards.

The second case is the starting folder. The test creates a folder, changes into it and deletes it, so `current_path` refers to a folder that is gone. After `StagePackageFile` runs, the current folder should be the fallback set as HOME. The first log line should begin "The current folder cannot be read", and some line should read exactly "The current folder is now " followed by the fallback path. I run it once with a valid zip, where staging returns true, and once with bytes that are not a zip, where it returns false. The fallback has to happen on the failure path too, not only after a successful unpack. HOME is saved and restored afterwards, or unset if it was never set, so later tests see the environment as it was. The log is truncated between cases so the first-line check is meaningful for the second case.

Both tests loop over cases inside one fixture, and each case needs a fresh temporary folder. The shape-index test already does this inline with `remove_all` and `create_directory`. Rather than repeating that, I want a `ResetTemp` helper in the staging fixture and use it in all three loops. The helper itself lives in the fixture header, which still needs a look to confirm it is there with the semantics I assume. `std::find` over the log lines needs `<algorithm>`.

A few edge cases matter. Deleting a folder the process is standing in is allowed on POSIX, which is what makes the second test possible. The fallback folder must exist before the test compares against it. With a link at `top`, `remove_all(temp / "top")` first clears the real staged tree, so the maps refer to entries that no longer exist apart from the link. Removal must tolerate that, not stop early, and still clear the temporary folder down to package.zip.

The production side, meaning link-aware removal and the home-folder fallback with its two log lines, belongs in the staging code. It still needs checking there that the log wording matches these strings exactly, since the tests compare them verbatim.